The snapshot tool saves an image of the question maker but not of the new window that imports a notes export from other flashcard programs. We need a snapshot of the import window as it looks after loading a realistic export. That export should have header lines, HTML in the fields and one row with no English, so reviewers can check the preview and the mapping by eye.

Right now snapshotMakers opens each authoring window with the test settings, lets events run, grabs the widget into outDir and closes it. After that it uninstalls the platform. The import window is new and missing from that list, so there is no picture of how its preview looks. I want to add one more block in the same style. It writes a small UTF-8 export into settings.ProgramFolder with the separator, html and columns header lines, four columns (English, Japanese, Comment, Tags), bold and line-break tags, an entity, and one row with an empty English field. That covers the cases people will actually paste in: header parsing, stripping HTML and a row the checks should flag.

The block constructs TfrmImport with an empty target, since the snapshot only shows loading and preview, not adding. It calls show, processes events, calls LoadImportFile on the source, processes events again, then grabs import.png. I need the frmImport header included. The file open is not checked, which is fine for a snapshot helper. A bad write would probably show up as an empty preview in the image. The real checks for appending belong in the record tests and the benchmark.